Each provider (SQLite, ODBC, PostgreSQL, MariaDB) is wired into the layer by hand today. It has its own provider header with loose opener functions. The resolver and the tests have to include every one of those headers and know each provider's openers, its key translation and its version function by name. Adding a provider, or checking that two providers don't answer to the same Provider name, means touching several places. I want every provider to describe itself in one uniform way, so the layer can find them all in one list. I also want the provider folders to follow one naming convention.

The provider interface header says what a provider gives the layer: sessions, cursors, and failures raised through the ErrorList. The only function types it declares are SessionOpener and ProviderResolver, plus ResolvedProvider. A provider's names, its URI claim, its key translation and its library version live outside that contract. For PostgreSQL they were free functions such as OpenPostgresSession, OpenPostgresUriSession and LibpqVersion, declared in a pg_provider header. Whoever resolves a connection string has to include each provider's header and hard-code which function belongs where. The tests do the same: they take &access::OpenSqliteSession and the like directly.

My plan is to describe a provider as data. I'll add a ProviderEntry struct to this header. It holds a fixed array of up to 8 Provider names, compared without case, with empty slots unused. It also holds the opener, an optional KeyTranslation, an optional version function, and an optional StringClaim paired with an openClaimed opener. Each provider exports one constinit entry from its <p>_provider.cpp. The PostgreSQL one is kPostgresProvider, with names "PostgreSQL" and "PostgreSQL.1", IsPostgresUri as its claim and LibpqVersion as its version. Those functions can then move into an anonymous namespace. A virtual base class would also work, but these are stateless free functions, and a constant aggregate keeps them that way with no objects to construct. A fixed std::array avoids allocation in a constinit object. I'm also writing the file-role convention (_provider, _session, _cursor, _errors, _values, _interrupt, _library, _keys) into the header comment. That is why odbc_diagnostics becomes odbc_errors and the connect-request file becomes odbc_keys.

Key translation needs its own hook. ODBC renames Data Source, User ID and Password to DSN, UID and PWD. That becomes OdbcOleDbKeys in odbc_keys, with the KeyTranslation signature. PostgreSQL reads the OLE DB keys itself once libpq is loaded, so its translate field stays null. KeyTranslation takes an ErrorList& so a translation can refuse a key. The comment on openClaimed has to say exactly which pairs a claimed opener receives: "URI" and, when given separately, "User ID" and "Password".

Elsewhere, the table header under access/core lists the entries. I'll add a Providers() accessor, and the resolver walks that list instead of naming each provider. The test drops the per-provider includes and reads the openers from the entries. The existing PostgreSQL source gets an include of pg_session and pg_errors and its kSource from kPostgresSource. ProviderResolver's comment no longer needs to justify the layering.

Beyond the existing resolution cases, a test should check the table's invariants. Every entry appears once and has a non-empty first name and a non-null opener. claims and openClaimed are either both set or both null. No name of one entry matches another entry's names, compared without case using IsOneOfIgnoringCase and skipping empty slots.